When the program folder is somewhere other than the executable's folder (for example with --home or the per-user data location), the splash image and the region-code database are missing there. They should be put in place on startup, without overwriting copies the user already has, and any that cannot be copied should be reported.

ProgramFolder::resolve picks either a --home folder or the writable AppLocalDataLocation, creates it with mkpath, and returns it with a trailing slash. Files that ship beside the executable, splash.jpg and database/regioncode.dat, are looked up through ProgramFolder::file, so they are missing whenever the program folder is not the executable's folder. I add a free function, installProgramFiles, taking the executable's directory. It returns early when that directory, with a slash added, equals ProgramFolder::path(), because then there is nothing to copy.

For each relative name, I skip it when the target already exists (so user copies are kept) or the source is absent. Otherwise I create the parent folder of the target, which database/ needs, and call QFile::copy. Any target that fails to copy goes into the returned list, so the caller can warn. That caller still has to be wired in at startup, and the declaration goes in the header. A test should cover copying into an empty folder, leaving an existing file untouched, and doing nothing when the source file is missing.